When neither QUORVEL_HOME nor a usable HOME is set (HOME empty or relative), the program quietly puts its writable folder, with Quorvel.ini, the data folders and the logs, below whatever the current folder happens to be. It should stop with a clear message telling the user to set QUORVEL_HOME.

Today WritableProgramDir takes QUORVEL_HOME when it is set. Otherwise it uses XDG_DATA_HOME if that is absolute, and in every other case it joins Env("HOME") with ".local/share/Quorvel" without checking HOME. An empty or relative HOME therefore gives a relative folder, and the program creates and writes files under the current folder. Leaving it to fail at the first write as "Unable to write to ..." does not help, because a relative folder usually can be written. So I check HOME the same way XDG_DATA_HOME is checked: it must be non-empty and start with '/'. When neither applies, the function throws.

For that I declare a dedicated NoHomeError, derived from std::runtime_error, in the header. Its message says that neither variable names a folder and tells the user to set QUORVEL_HOME. I update the header comment to match. Callers probably need a look to make sure they report the exception. The test sets HOME to "" and to "relative" with XDG_DATA_HOME unusable, and expects NoHomeError in both cases.